The JPEG image object does two jobs at once. It is a loaded file, and it can also hold a decoded picture that replaces that file. Resizing writes its result back into the image. Width and Height then describe the held picture instead of the file. Decode warnings are kept as hidden state that changes even from const calls. Callers also have to manage a result buffer that may share pixels with the image's own picture. I want the image to stay a loaded, encoded file. Decoding and resizing should hand back pixels together with their warnings, and saving should write whatever pixels the caller gives it.

Today TJPEGImage keeps a picture_ next to its encoded data_. Assign sets that picture. Once one is held, Width, Height, DecoderMemoryNeed and DecodePicture all answer from it, and DecodePicture just returns the held buffer. SaveToPendingFile encodes picture_ only when there are no encoded bytes, using spare_.bytes as the output buffer. Warnings from a decode go through NoteDecodeWarnings into mutable members, and StartLoad resets them. ResizeToSize and ResizeWithLanczos take a non-const image and a target. Each has two branches, one for a held picture and one for decoding. Both first copy the held picture into a local, because the target may share its pixels, and both finish with image.Assign(target).

The root problem is that the image stands for a file and an edited picture at the same time. That is why the resize code needs its "hold the source before resizing the target" workaround. It is why warnings end up in mutable state. It is also why HeldBytes and TrimHeldBytes have to track spare_ on its own. I could keep the held picture and just tidy up the sharing rules. But each new operation would then need the same two branches, and a const decode would still write to the object. I would rather make the image immutable content. I will remove picture_ and the warning members. DecodePicture returns a DecodedPicture that carries pixels plus the warnings TRowSource::Feed reports, and the resize functions become const on the image and return one too. Each resize takes a reuse buffer by value and moves it into the result, so a caller can still recycle an allocation without any aliasing with the image.

Saving becomes SavePictureToFile and SavePictureToPendingFile, both taking the pixels. They always encode, whether or not encoded bytes already exist. Pixels with Empty() true throw JERR_INPUT_EMPTY, replacing the old check on an empty picture_. The new data's bytes buffer starts from TakeSpareBytes, so the loaded bytes, or the mapping, are handed over before encoding rather than kept alongside the new output. Encoding uses the loaded progressive_, orientation_, ICC profile, metadata and save_choices_.quality, as before. Once it succeeds, data_ is the new encoding, so Width and Height then report the saved pixels' size.

Edge cases need care. If EncodeJPEG throws, data_ has already given up its bytes through TakeSpareBytes. I should check what TakeSpareBytes does when data_ is shared or mapped, and whether the image is still usable afterwards. HeldBytes now counts only data_, so spare_ may no longer be needed at all. I need to confirm that and drop it from the header if so. Without a held picture, the Lanczos resize on an image with no encoded bytes now throws JERR_INPUT_EMPTY, while the nearest one goes straight to decoding. Before, the nearest path went straight to decoding and the Lanczos path checked first.

Other changes follow from this. The header needs DecodedPicture and the new signatures, and Assign, Picture() and the warning accessors go away. Callers that relied on resize updating the image, or on SaveToFile with no arguments, must keep the pixels themselves and pass them in. Any code that read the decode-warning count from the image will probably need to read it from the returned struct instead.

Tests that fed a held picture into ResizeWithLanczos now drive TLanczosResampler row by row through a small helper. The test that resized a picture sharing the target's pixels goes, since that situation can no longer happen. New tests should check several things. Damaged data reports warnings through the returned struct. A resize leaves the image's Width and Height unchanged. Saving empty pixels throws. Saving pixels writes a file whose decode matches them, and afterwards Width and Height are the pixels' size.